Clearing leftover work folders from an interrupted rescue is meant to be a quiet, best-effort step. Today, if reading the folder listing fails partway through, for example because an entry vanishes or an I/O error occurs, the failure escapes as an exception instead of just ending the cleanup. Cleanup should never abort the program; it should simply stop and leave anything it missed for the next run.

clearStaleWork already passes an error_code when it constructs the directory_iterator, so failing to open the folder just gives an end iterator. The range-for, though, advances with operator++, and that overload reports failure by throwing filesystem_error. Any error after the first entry, including one triggered by our own remove_all of a matching folder, leaves the function as an exception, which the error_code style of the rest of the function suggests the callers do not expect. I could wrap the loop in try/catch, but I prefer keeping to the error_code style already used here. So I write the loop by hand: advance with increment(error), test !error and item != end before each dereference, and reach entries through item-> rather than a reference. When an error occurs the loop simply ends. Folders it did not reach stay on disk until a later call. The prefix and length filter, the O_NOFOLLOW open, and the LOCK_NB check stay as they are.

While touching this, I rename the descriptor from work to stale and kept_row to held in writeRecord. These are pure renames that change no behaviour. A test should create matching folders, some unlocked and one held under flock by another descriptor. It should check that only the unlocked ones are removed, that names failing the prefix or length check survive, and that a missing folder returns without throwing.